When the live preview is showing an effect result, changing a layer setting such as outline opacity, or turning the document with a rotate action, makes the view go back to the document from the last Apply. The user loses the preview they were adjusting. Those changes should be previewed as well, so the proxy picture keeps following every edit until the user applies.

Today the live preview only reacts to effect sliders like ToonBlur. It renders Apply's result on a proxy and keeps it until Apply finishes, after which ShowsPreview turns false. Layer settings such as OutlineOpacity and document turns such as Rotate90CCW1 probably go straight to the document view. That overrides the preview with the last applied state instead of feeding into it. The fix I want is for these changes to go through the same debounced preview path while a preview is on screen. Then the proxy re-renders with the new setting or orientation. A second, separate render route for them would be the alternative, and I'd rather not build it. Forcing an Apply on every such change would also work, but it defeats the point of a cheap preview. I still need to check how TLivePreview learns of document changes, and whether rotation reaches it as a document edit or only as a view transform.

The test should build a preview from a slider and let it settle. A settle means waiting a few kSettleMs and then for IsRendering to clear. It captures that image and changes OutlineOpacity. It then checks that the preview image changes while keeping the same size. Last, it triggers the rotate action and expects the preview to become taller than wide, since the 800 by 600 picture now stands upright. The test needs QAction included to find the action.